If the power goes while a frame file is being written, an image folder can be left with a frame file that is cut short. Today such a file is counted as a frame present in the folder, and joining the frames copies its short contents into the target file, so the result is corrupt with no error. A frame file that is not whole should be treated as missing. It should not be counted, and joining should fail with "File not found", leaving the target as it stood. Every frame numbered above 1 is 200 bytes long.

Right now `frameFileCount` counts every entry that is neither a directory nor an unfinished (partial) name. `joinFrames` takes a frame from `session.writtenFrames` if the session wrote it, and otherwise writes whatever `readWholeFile` returns. Size is never checked anywhere, so a truncated frame passes as a good one. There is also a smaller flaw. `is_directory` reports into the same `ec` that drives the loop, but `increment` clears it again, so an entry whose type cannot be read is counted and the scan goes on. I'll give it its own error code and count such an entry as a file.

To tell a frame file from any other file, I need its frame number from the name. The form is fixed at 9 characters: two hex digits, a space, two hex digits and ".bin", low byte first, so "2C 01.bin" is 300. I'll parse the hex digits and the extension without regard to case. Any other name gets no number and is counted as before. I'll put the rule in one helper: a frame at 1 or below may be any size, and anything higher must be exactly 200 bytes. Both the count and the join use it, so they cannot disagree. In the count, if `file_size` fails, the entry is skipped as not whole. In the join, a short file goes through `throwIoError(ENOENT)`, which gives the same "File not found" as a missing file, and nothing is committed. Frames taken from session memory are not checked, since the session wrote them whole.

The header comments for the count and the join need to describe the new behaviour. Tests should check these points: name parsing, including lowercase and malformed names; a 199-byte frame 2 left uncounted while a 200-byte one is counted; frame 1 of odd size still counted; unrelated files still counted; and a join over a short frame failing with "File not found" and leaving the target unchanged.